When a multi-file link is offered, its first upload knows about the link's other files, so removing that first upload removes the whole link. After a restart this stops working. The saved transfer list does not record which files belong to the link, so removing the first upload removes only that one file and leaves the others behind. The transfer list should keep link membership across restarts, so that removing a link's first upload still removes all of its files.

Today SaveList writes one STransferListItem per record, holding the id, names, size and status. LoadList reads those items back and creates a download or upload record for each one. A CUploadFile's m_furtherFiles, the entries for the other files of its link, is never written out. After a reload it is therefore empty, and the first upload no longer speaks for the rest of the link. I'll give the list item a vector of 16-byte file ids. The record conversion and the XML store carry it as "further_files". On save, I fill it from each upload's m_furtherFiles.

On load, I only store ids, not full CLinkFileEntry copies, and rebuild each entry from the matching upload record. That keeps one source of truth for each file's name, path and size. The catch is ordering: a further file's record may come later in the list than the first upload. So while loading I collect pairs of first-upload pointer and item, and resolve them only after every record is in m_records, using FindUploadByFileId. I skip an id with no matching upload, for example one the reader dropped or that is missing. I also skip an id that resolves to the first upload itself, so it never lists itself. I take the pointer before Take(), which probably releases ownership to m_records.

Tests should cover two things. First, the XML round trip keeps furtherFiles, including items that have several ids. Second, the manager-level case: offer a three-file link, restart, then remove the first upload. All three files should disappear and each should report an upload removal.